Our shared test helpers (temp folders, file bytes, scoped environment variables, modal-dialog driving, key presses) sit in a namespace that shares GoogleTest's name, `testing`. Inside `zelfin`, any `testing::` lookup can reach the wrong one. The helpers should get a distinct namespace name.

Right now this file pulls in FileExists, ListFolder, ReadBytes, ScopedEnv, TempDir and WriteBytes through `using testing::…`, and calls `testing::WhenModal` directly in the MainWindow dialog-wiring test. Inside `namespace zelfin`, `testing` resolves to our own helper namespace before GoogleTest's `::testing`. That is why the setup-dialog tests must write `::testing::Values` in full while `testing::DismissalName` means ours. It is a trap: one missing `::` quietly reaches the other library, or fails to compile in an unexpected way.

I'll rename the helper namespace to `test`, probably where the helpers are declared first. Then I'll update every `using` and every qualified call in this file and in the sibling test files (OBJ loading, setup dialog, command-line runs). A grep for `testing::` that isn't preceded by `::` should catch any I miss. The existing `::testing::Values` use stays as it is. This changes no behaviour, so the real check is that the whole test suite still builds and passes.